A lift-monitoring alarm SMS always leaves out lines two to five of the alarm text, on the assumption that those lines are the controller's floor, position, zone and status details. The message manager writes those four lines only for some codes. A two- or three-byte error code or an event has none, so the SMS drops the technician's instructions instead. It should leave out exactly the detail lines the message manager wrote, in whatever language the texts are in. It should keep everything else, and cut nothing from a text of any other origin.

Today `SmsBody` copies the alarm text line by line. For `ALARMTYPE_LIFT_MONITORING` it skips the lines at indices 1 to 4 unconditionally. The header comment states the assumption behind this: lines two to five are the controller's detail data. That holds only when the message manager really writes four detail lines after the "Error code" line, which is the four-byte user-data case. For a two- or three-byte code, the first line is the error code and the instructions from the user message file follow at once. For an event, the text is just the event line. In those cases the fixed skip throws away up to four lines of exactly what the technician needs. The mail keeps everything, so only the SMS is affected.

The fix is to count the detail lines instead of assuming them. I plan to count them from the text itself. A helper in a new gsm/LiftMonitoringText unit reports how many lines after the first are the controller's details, and the loop skips indices 1 up to that count. For every other alarm type the count is zero. Another way would be to have the message manager record the count in the alarm record, but that means a new field on `CAlarmInfoMsg` and everything that stores and reloads it. The text is already the single source, and reading it keeps the record as it is. The helper probably has to match the labels the message manager uses ("Floor", "Position" and so on) through the dictionary, so that a French text is recognised while French is the language. If the text does not look like the message manager's layout, the count is zero and nothing is cut. That covers hand-written or foreign texts that happen to have the lift-monitoring type.

Several edge cases matter. A four-byte code with the lift moving outside the zone still gets four detail lines, just with other values, and all of them must go. A code that no user message file knows ends with an empty line, and that line must stay. An event from another maker's telephone carries a "No Tervin Equipment" line, and so does an unsupported-format message. That line is not a detail and must be kept. The 160-character cut of alarm SMS still applies afterwards and is untouched here.

Beyond `SmsBody` and its comment, the new helper needs its own unit and must be included in the file that builds the SMS. How the message manager composes its lines still needs a look, so that the helper's labels and order match it exactly.

The old test built the alarm from seven hand-made lines, which is why it never noticed the mismatch with real texts. I want the test to go through the real path. The test should build a `CTelHandlerMsg` of type `TEL_ALARM` with `TELMSG_USER_DATA`, hand it to `CMessageMgr().CreateAlarmInfo`, and write a `UserMsg99.txt` with instructions for b007 into the test's working folder. That needs `TelHandlerMsg.h`, `MessageMgr.h` and `<fstream>`. A table of cases should then pin the full SMS body for four-byte codes, two- and three-byte codes, an unknown code, an event, another maker's event, and an unsupported format. Each case must also assert that the alarm really is `ALARMTYPE_LIFT_MONITORING`. The test should also pin that hand-made lift-monitoring lines are no longer cut, and that a four-byte alarm retyped to `ALARMTYPE_P100` keeps its floor, position, zone and status lines.

For the language, the fixture's dictionary has to be reachable from a test. I plan to wrap the static `CDictionary` in an accessor that `SetUpTestSuite` also uses. A test can then switch to French, build and render both a four-byte and a two-byte alarm, switch back to English before asserting so later tests are unaffected, and check that both SMS end with the French error-code line followed directly by the French instruction.